The transfer store code repeats the same success and failure bookkeeping in every function: reading the offered tables, reading templates, inserting and updating a template, and importing records. Each one sets its result's ok flag and error text by hand. Reading all templates and reading one template by name are near copies of each other. The other stores (users, for instance) should follow the same rule, and each hand-written copy is a chance to drift. Every result here should report failure with the database's own reason, so a busy database reads as busy. An import should keep the failing step's reason rather than the rollback's. Behaviour seen by the window must not change.

Today every function in this transfer code ends the same way. ReadOfferedTables, ReadTemplates and ReadTemplate copy q.ok() into the result and, on failure, q.error() into its error. InsertTemplate sets w.ok from ExecuteUpdate and takes LastDatabaseError on failure. UpdateTemplate counts only RowUpdate::Changed as success and takes LastDatabaseError otherwise. ImportRecords sets ok from the transaction's committed flag. On failure it zeroes done and fills the error from the database only when no step has named one. The rule is sound, but it is spelled out six times here and again in the user store.

I'm moving that rule into the database layer as a small family of templates that works on any result with a bool ok and a QString error. TakeOutcome takes a finished Query, a bool from an update plus the connection, or a RowUpdate plus the connection. TakeCommit covers the end of RunInTransaction. Each returns result.ok, so a caller that needs its own clean-up can branch on it. ReadOfferedTables returns early before computing names. ImportRecords sets done to 0 only when TakeCommit reports failure. I prefer this to a base result struct or a macro. The result types stay as they are, and the helpers bind to their fields structurally.

The behaviour has to match what is there now. For UpdateTemplate the RowUpdate overload forwards to the bool one with update == Changed. A statement that changed nothing therefore still reports failure with LastDatabaseError. The header says that reason is kNoRowChanged in that case, and the database test pins it. There is also a variant that takes a named reason for a missing row, but I keep UpdateTemplate on the plain one so its message stays what it is. For ImportRecords, TakeCommit keeps a step's error if one is already set and otherwise asks the database. That is exactly the condition the hand-written code had.

The two template reads differ only in the optional where clause and its parameter, plus the check of the name in the loop. I'm folding them into one helper in an anonymous namespace that takes std::optional<QString>. I use optional rather than treating an empty QString as "all". An empty name is a legitimate thing to ask for, and it must still produce the where clause and match nothing or only an empty-named row. Without a name the params stay empty, so the unfiltered query runs as before. I keep the extra comparison of column 0 against the name in the loop so a name read filters the same way it does now. The public ReadTemplates and ReadTemplate keep their signatures and only forward.

Beyond this file, the database header gains the templates. The user store should switch to them, including its transaction save path, so its last-administrator and step errors survive a failed commit the same way. Other stores with the same hand-written pattern probably want the same treatment later, but each still needs a look. This file also needs <optional>.

A test at the database level should walk the cases in a table. A read that ran succeeds. A read under another connection's exclusive lock and a write under its reserved lock fail as busy. A one-row update of a missing row fails with either the given reason or kNoRowChanged. A transaction that cannot begin fails as busy. One whose step failed keeps the step's text. One that commits succeeds. For this file, the template reads should return all rows without a name and only the matching row with one.